Scripted pointer events in headless mode cannot carry pen or tablet data. Tests that need pressure or tilt alongside a mouse event have no way to script both together. A pointer event should be able to include an optional pen packet. That packet should become visible to tablet consumers at the same scripted moment as the event.

Today `Apply` takes a `PointerEvent` and sets the modifier keys (alt and escape among them). If `time_us` is non-negative it advances the scripted clock. Then it gathers the hook chain under `s.mu` and dispatches. Nothing tablet-related happens, so a script that wants pen input has to queue tablet packets separately. Those packets would not line up with the pointer event's timing. I'm giving `PointerEvent` an optional `pen` field holding a `TabletScriptPacket`. When it is present, `Apply` copies it, stamps `time` from `GetTickCount()`, and hands it to `AddTabletPackets`. That needs the clock header.

Stamping happens after `SetScriptedClock`, so the packet time matches the event's scripted time rather than whatever the script author wrote. It also happens before the hooks run, so a hook that reads tablet state sees the packet. The struct change and any script parsing for the pen field still need doing elsewhere. A test should pin down that an event with both `time_us` and `pen` produces a tablet packet whose time equals that clock value. It should also check that the packet is visible from inside a hook, and that events without `pen` add no packets.